The loader's tests leave two guarantees unchecked. The "user cannot close the dialog" test acts at the very first hand-over, when the progress dialog may not be on screen yet. It only checks that close() returns false. It never checks that the dialog stays visible after Escape or close, or that it survives pending deferred deletes. Nothing tests destroying the loader while a section is still loading on its worker thread, where a running thread must never be torn down. Both behaviours should be pinned so regressions show up.

The current test builds a set with a single worker-thread section. It reacts to the first signalStartWorkerItem by sending Escape to the dialog and calling close(), then records only whether close() was refused. With one section, that hand-over probably comes before the dialog is ever shown. Refusing close on a hidden dialog proves little, and a dialog that Escape hides is never detected. The final QVERIFY(seen) is also weaker than it looks. A close that called deleteLater would leave the QPointer valid until deferred deletes run.

I will give the set two worker sections and act only when the signal carries type 1. At the second hand-over the dialog should be up. I record visibility before the key press, after Escape, and after close(). close() here stands in for the title bar button. After the load finishes, I flush DeferredDelete events with sendPostedEvents before checking the pointer. I also compare it to loader.progressDialog(), so the loader still owns that same dialog rather than a replacement. Checking visibility is better than checking only return values, because a rejected Escape on a QProgressDialog hides the dialog without ever going through close().

The second guarantee concerns destruction mid-load. I need a section whose load() really blocks, so a small SlowSection subclass of FakeSection under type 0, "Display", uses two semaphores. One signals that load has been entered, and the other holds it until released. An atomic flag records completion, since it is written on the worker and read on the main thread. The test calls load() and waits up to 10000 ms for entry. It then starts a std::thread that sleeps 300 ms and releases the section, and resets the loader on the main thread. The release has to come from a separate thread because the main thread is blocked in the destructor. Releasing before the reset would not show that the destructor waits. If the destructor does not wait, the flag is still false, or a running QThread is destroyed, which aborts the test. The set is held by a shared pointer that outlives the loader, so the raw section pointer stays valid.

The SupportLoader destructor probably already quits and waits on its thread, but that still needs a look. If it only requests an interruption, it has to wait for the thread to finish. The test file needs QSemaphore, chrono and thread includes. The releaser is joined after the check, so a failed check leaves a joinable std::thread behind.